In the compass configuration dialog, switching the mode or choosing a port restarts the compass straight away. Cancelling the dialog (Cancel, Escape, or closing the window) then leaves those changes in place, so a cancelled session can leave the compass on a different port or mode than before. Cancel should put back the mode, port and manual azimuth the compass had when the dialog opened, and the compass should keep running that way. Also, when OK is pressed with an automatic port that was typed but never tried, the error check and the readout afterwards should refer to that port, not to the compass as it was.

At present, RestartCompass stops the compass, applies m_mode, m_portName and m_manualAzimuth through SetSettings, and starts it again. OnAutomatic, OnManual and OnPortSelected call it immediately, so the dialog works on the live compass. QDialog's default reject does nothing to undo this. The constructor reads the compass only to fill the edits, and in automatic mode it stores 0 as the manual azimuth. So no original values are kept, and Cancel cannot restore them.

I'll snapshot the opening state in the constructor as a CCompass::Settings holding GetMode, GetPortName and GetManualAzimuth. I take GetManualAzimuth rather than the edit value so that automatic mode does not lose the stored azimuth. The header has to include the compass header instead of forward-declaring CCompass. RestartCompass sets m_restarted. reject stops the refresh timer, and only if the dialog restarted the compass does it stop, restore and start it again before calling QDialog::reject. A dialog that changed nothing leaves the compass running untouched.

In accept, a port typed into the edit but never activated has not been tried yet. So before the status-code question I restart when the mode differs from the compass, or when in automatic mode the port differs or the compass isn't started. That way AskYesNo reports on the compass that will actually run.

The test should open in automatic mode on a pty, click manual, reject, and check the compass is automatic, started, on the same path and still reading data. It should then choose a nonexistent port, reject, and expect the old path back. Finally it should start manual at 45, switch to automatic, reject, and expect manual at 45 with status 0.